The fly-ball mini-game reads ball positions ("Pos") and the stage's "CompletePos" from its content file without checking them. An absurd coordinate can later overflow when added to sizes or offsets. Such a value should reject the file, as other content readers already do.

Today ReadBall takes the "Pos" attribute straight through StrToPoint into ball.X and ball.Y. StartFlyStage does the same with "CompletePos" for the goal. Nothing stops a value far off the screen, and the game later adds those coordinates to sizes and offsets in 32-bit ints. PointInReach now sits in the shared game helpers, next to CoordinateInReach and InReach, so this file can probably call it directly. It throws std::invalid_argument for anything past the reach constant, which ends the read. That matches how notes, wires and the generic point readers treat out-of-reach places.

I wrap both StrToPoint calls in PointInReach rather than clamping or skipping a single ball. Skipping is what InReach is for, and the title screen uses it that way. Here a stage with a lost ball or goal would be broken, so rejecting the file is the better fit. I still need to check that something up the call stack in StartFlyStage catches the exception and logs it. A test should feed a Pos or CompletePos just past the reach and expect the stage load to fail. A value exactly at the limit should still load.